The adversarial tree tests spell out the home's cache folder by hand as home plus "/.cache" in several places. Other test files do the same and also repeat the full set of home folders (cache, config, local share) when they build a resolver. The helper that hands a scratch tree to another account is named after "nobody", which hides its purpose, and the numeric id 65534 is repeated in several places. I want the tests to take the home's default folder layout and the other account from one shared definition. Then a change to either is made once, and the tests read by intent.

In the AdversarialTree fixture, the cache home is rebuilt from the string home_ + "/.cache" each time. SetUp creates it with makeDirs. RefusedItemsStayAsNotACache creates symlinks in it (app, home-link), makes a shared/p/Cache folder, and compares stayed and refusal paths against the same literal. Other tests, such as the resolver's link-position table and a close-app test, build a Places value by hand from home, home + "/.cache", home + "/.config" and home + "/.local/share". So the default XDG layout below a home is written out in several files. If one copy drifts, a test looks in one folder while the resolver looks in another.

My fix is a shared fixture, homePlaces(home), that returns exactly those four paths, with a comment saying it is the layout used when no XDG variable moves them. In this file I add a cacheHome_ member next to documents_, set from homePlaces(home_).cacheHome, and every "/.cache" spelling uses it. The member is declared after home_ in the same declaration, so it is initialised after home_ and reading home_ is fine. I prefer taking the field from homePlaces over a separate constant for ".cache" because the resolver tests need the whole Places value anyway. One source covers both uses, and the expected paths here follow whatever the resolver is given.

The second part is the account helper. giveToNobody and the 65534 defaults on dropPrivileges appear in the shared header and in the link-position tests. I rename giveToNobody to giveTreeToAnother and add kOtherUid and kOtherGid, both still 65534, with a comment saying this is nobody and also the kernel's overflow id. I also add chownToAnother, which lchowns a single path and returns false when not root. Probably other hardening tests want to give one entry, or a link, to the other account without a recursive chown. In this file, only the call in ReadOnlyAndUnreadableFoldersAsAnOrdinaryUser changes. It still gets the whole scratch root, decoys included, because the test relies on only the program's care keeping the decoys intact.

Edge cases: the refusal paths compared in RefusedItemsStayAsNotACache have to match exactly what the resolver reports. The resolver in that test is built with no arguments, from the environment with HOME set to home_. So cacheHome_ matches only as long as no XDG_CACHE_HOME is set in the test environment. That is the same assumption the old literal made; the helper just states it. The symlink targets and the 0777 chmod on shared/p stay as they are. Only the paths they are written under change spelling, not value.

Other files need the same treatment. The link-position tests drop their hand-built Places in favour of homePlaces and use the new uid and gid defaults. The close-app test swaps its inline Places for fixtures::homePlaces. The header now includes sys/types.h for uid_t and gid_t, since the constants need them at namespace scope.

Nothing here should change behaviour, so no test should change its outcome. The refused-item test should still report "not a cache" for app/Profile, "lands on a base folder" for home-link and "others may change" for shared/p, each at its path below the cache home. The read-only and unreadable test should still leave every decoy fingerprint the same after giving the tree away. I'll run the suite as an ordinary user and as root, so that both the skipped and the executed paths of the account helpers are checked.